The image handler and the tar handler each answer item property requests with their own long switch. The two switches are almost identical: path from the POSIX name, folder flag, size, packed size, attributes from the mode, write and access times, user and group, a fixed "not encrypted", and the link target shown as a comment. Any fix or new property has to be made twice, and the two can quietly drift apart. Both handlers should report these properties through one shared path, so POSIX-style archives behave the same and stay the same, with no change in what users see.

In CImageHandler::GetItemProperty, after the bounds check, a switch over the PROPID turns a CImageItem into a PROPVARIANT. It covers kpidPath via ItemPathFromPosixName, kpidIsFolder, kpidSize from ListedSize, kpidPackedSize from storedSize, and kpidAttributes from AttributesFromPosixMode on the mode. It also covers write and access times as Unix times, and user and group, which are cleared when empty and otherwise converted with Utf8ToWide. kpidEncrypted is always false, kpidComment carries linkName only for links, and anything else is cleared. The tar handler has the same switch. Only the values fed in differ: size is forced to 0 for folders, packed size is rounded up to a block, and the mode has PosixTypeBits OR'd in.

I don't want a shared base class for the two item types, since they differ in fields and in how those fields are derived. My plan is for each handler to fill a plain set of facts and hand it to a kit function in handlers/kit/PosixItemProperties.h. The function takes the facts, the PROPID and the PROPVARIANT and returns the HRESULT. Every per-format quirk (ListedSize, block rounding, type bits) stays in the handler while it fills the facts. The link case needs care. I set linkName only when IsLink() holds, so an empty linkName in the facts means no comment. The shared code must keep clearing empty user and group rather than returning empty strings.

This file no longer needs ItemProperty.h, PosixAttributes.h or Utf8Text.h. The new header probably brings in what the shared code needs, and PropertyValues.h stays. The tar side changes the same way and keeps PosixAttributes.h for PosixTypeBits. Tests should show that each property for image and tar entries (folder, file, link, missing user or group) reads the same as before, including a cleared comment for non-links and the attribute bits.